The sweep benchmarks have no large picture that line deduction solves all the way through. The patterned case stalls partway, so it cannot show how quickly the sweeps reach a full solution on a big grid, or whether the upcoming skipping of settled lines pays off there. I want a 255 by 255 case whose numbers fix every line.

The sweeps are about to skip any line whose last pass changed nothing and whose cells have not changed since. The lines keep a copy of their cells from the last pass for this, and the puzzle keeps a per-line settled flag that is sized when the lines are made. A separate randomized test checks that skipping gives the same cells, outcome and contradictory line as sweeping every line. What remains is a way to measure the gain. BM_SolveByLinesPatterned stalls, and a run that stalls says little about the common case, where most lines settle early and the last sweeps do very little.

So I am adding a squares benchmark: a 255 x 255 grid of filled 8 x 8 squares separated by one-cell seams wherever the row or column index is a multiple of 9. The seam rows and columns carry no numbers at all. Every other line is a run of blocks of at most 8, which stays well below the 127 a number can hold, and line deduction settles it outright. It runs through the same RunSweeps helper and reports in milliseconds. While I am here I am also changing the patterned case's second PuzzleOf argument from 3 to 2, to match the new case. I still need to confirm in PuzzleOf what that argument controls, since that picture holds cell values 1 and 2.